On an ipstream, get_myip() and get_myport() each make a fresh getsockname() call every time they are called. Code that asks for the local address and then the port, or asks repeatedly, pays a system call each time for a value that cannot change while the socket stays the same. Each socket's local address should be looked up once and reused, with error messages unchanged.

Right now both getters call requireactive(), then getsockname() on handle_, and each pulls out its own field: get_myip() builds an ipaddress from sin_addr and get_myport() returns ntohs of sin_port. Neither keeps anything, so one getsockname() call fetches both values and every call but the first is wasted. I'll give the object three members for the result: a known flag, the ip and the port. One private helper, read_local_address, takes the failure text, so each getter still fails with its own message ("Couldn't get my IP" and "Couldn't get my port number"). The helper does the lookup once, fills both values and sets the flag.

The cached values belong to one socket, so set_socket(), the function that publishes a new handle, must clear the flag under handle_lock_. Otherwise a reconnected or closed stream would report an old address. requireactive() stays ahead of the cache check, so an inactive stream still fails the same way and never returns cached data. If the lookup fails, the flag stays false and the next call tries again. A test should check that both getters return the same values as before, that the values change after a new socket is published, and that each failure path still gives its own message.